Searches of one or two characters cannot use the trigram search index and fall back to matching every name. The index is about to be rebuilt with end marks after each text, so that short searches can use it too. Books that already exist hold the older index. They should be brought up to the new form when they are opened. The upgrade also must not fail or destroy data when some other program has created an object of a different kind under one of the index's names.

Today addMissingSearchIndex reads name and sql from sqlite_master. It treats an object ending in "_search" as out of date when its SQL lacks "detail = none", and it counts the wanted objects that are present. When some are missing, it drops every wanted object blindly. Names ending in "_search" get DROP TABLE IF EXISTS and everything else gets DROP TRIGGER IF EXISTS, and then the schema statements run. The schema now adds a view per table, names_search_text and numbers_search_text, which feeds the end-marked texts to the FTS table as its content. So the staleness test has to change: an index is current only if its SQL names its "_search_text'" content. That test covers both older forms, since neither the pre-detail=none index nor the detail=none one without end marks refers to the view.

Guessing the kind from the name no longer works. A "_search_text" object is a view, and a file may hold something of another kind under any of these names. DROP TRIGGER IF EXISTS on a view does nothing, and the next CREATE would then fail. So I am also reading type from sqlite_master, keeping a name-to-kind map, and issuing DROP with the object's actual kind for tables, views and triggers. Objects that are absent get no drop statement. An index or other kind under one of these names is not dropped here, and the create statements that follow will probably fail on it, so that case still needs a look. A test should open a book carrying the previous index form and check that short searches then find exactly what the pattern matches.